On pure black-and-white pages such as faxes, the speck cleanup removes every blob of one or two pixels. That also strips the small fragments a light, thin typeface breaks into when it is binarised. Those fragments sit right next to the rest of their letter, so removing them wears strokes away and hurts recognition. Isolated specks should still be removed. Ink of a pixel or two that lies close to other ink should be kept. Gray pages should behave as they do now.

Today RemoveSpecks checks whether the page holds only black and white using the gray histogram. If it does, it thresholds the page at 128 and selects connected components with pixSelectByArea, keeping those whose area is at most 2 (with 8-connectivity). It then paints all of them white with pixSetMasked. Whether a speck is lone dirt or a broken-off piece of a thin stroke makes no difference, because the selection looks only at area. That is the cause of the damage to light faces.

I want to keep a speck when other ink lies within a few pixels of it. Measuring distance per component in a loop would be clumsy, so I plan to stay with morphology. First I subtract the specks from the binary image to get the remaining ink. I dilate that ink with a square brick of side 2·5+1, which marks every pixel within 5 pixels, counted as Chebyshev distance. ANDing the dilation with the specks gives seed pixels. Those seeds are reconstructed back into whole specks with pixSeedfillBinary over the speck mask, using connectivity 8 to match the selection. The reconstruction matters for a two-pixel speck where only one pixel falls inside the reach. Subtracting the accompanied specks leaves only the lone ones to whiten. The distance of 5 is in pixels of the stored page and goes in a named constant with a comment.

If any step returns null, the function returns without changing the page, as it does now when the selection fails. If no speck has a neighbour, the seed image is simply empty and every speck is removed as before. Tests should cover three cases on a binary page: a single isolated pixel is removed, a one-pixel fragment within 5 pixels of a letter stays, and a gray page is left untouched.